The first mouse click in a game scene is noticeably slow. With a software rasteriser such as llvmpipe, the first pick can stall for tens of milliseconds, because the selection path does its one-time work at the moment of that click. The cost should be paid once, right after the first frame of a game, before any input is read, and not when the player first clicks. Paying it there must leave no trace: sounds, mesh animations, the status and objects-drawn texts, the pick coordinates and the GL state stay as the frame left them. The editor view is left out.

Today PickItem builds a select buffer, switches to GL_SELECT, draws the scene with WorldState.Selecting set, and reads the nearest hit. The first time the GL draws the scene's items through that path, in the state a frame leaves behind, the software rasteriser compiles code for them. So the first click is slow. Nothing is wrong with the result, only with when the cost lands.

I'll add a warm-up pick that runs right after the first frame. StartGame sets a pending flag when the game is not in EditorViewMode. DrawFrame, once it has drawn and swapped, clears the flag and runs WarmUpPicking. The warm-up does what a click does: it sets up the select buffer, calls glRenderMode(GL_SELECT), clears, calls glInitNames and glPushName, applies the camera and calls DrawScene. It aims at the centre of the screen and throws the hits away. I keep the clear inside selection mode because a clear there takes a path of its own, and leaving it out could leave part of the cost for the first click. I run the pass twice rather than once.

The warm-up must leave no trace. I save StatusText, ObjectsDrawnText, PickX and PickY and put them back afterwards. I push the projection matrix before the passes and pop it after, since picking probably narrows the projection around the pick point through PickX and PickY. I read GL_FRONT_FACE before and restore it, since the scene pass may change the winding. I also need a flag, PickWarmUp, that the drawing code can test. Mesh drawing has to skip AdvanceAnimation while it is set, or the warm-up would move animations on by two steps. DrawScene should not start or stop sounds or fire events because of this draw; I still need to check that the selecting path leaves those alone.

DrawScene can throw on bad data, and an exception from the warm-up must not stop the game after a frame that just succeeded. I catch everything around Apply and DrawScene. After the catch, the loop resets the render mode and Selecting either way, so the next real click reports any error itself.

I'm also adjusting the id match in PickItem. It now checks each item's id through RequireId on the item record instead of reading it off the element. It still reads the name from WorldItem only for the item that matches. This follows the record-based reading used elsewhere.

Tests should pin down that after the first frame the objects-drawn and status texts are unchanged, and that PickX and PickY are restored. The projection matrix and front face should also come out unchanged. A mesh's animation frame must not advance beyond what the frame itself did. In editor view the warm-up must not run, and it should run only once. A scene whose DrawScene throws should still finish the frame without an error escaping. A later real click at a known point should pick the expected item.